The command-line tool can only run a correction over a --from/--to month range, optionally as a dry run. Operators have no way to find out which input months actually hold pre-2008 operations before choosing a range. They also cannot take back a correction run from its work journal. We want a scan mode, with an optional month range, that changes nothing. We also want an undo mode driven by a journal file that refuses a journal from another data source unless the operator confirms it. Bad combinations must be rejected with clear Japanese messages.

Today ParseArguments recognises --dry-run, --from, --to, --help and --version, and it always requires both months. So a scan without a range, or an undo that takes only a file, would fail on the switch that ParseArguments does not recognise. I am adding three switches. --scan and --other-data-source are plain flags and share the --dry-run handling, so "値を取りません" and "2回指定" come from one place. --undo takes a value either after "=" or as the next argument, and an empty value or a missing next argument is an error. CliOptions gains Scan, HasRange, UndoJournal and OtherDataSource. HasRange tells the scan whether it has a range to limit it.

The combination rules go after the loop, once every argument is known. --other-data-source without --undo is rejected. --undo rejects --scan and any --from or --to, but it allows --dry-run. --scan rejects --dry-run, because scanning never writes. A scan with neither month sets HasRange to false; a scan with only one month falls through to the normal missing-month errors. The help text and the header comment need the new usage lines.

The tests should pin down three things. First, a bare --scan parses with HasRange false. Second, "--undo=記録 1.tsv" keeps the non-ASCII name and the space, and it combines with --dry-run and --other-data-source. Third, each rejected combination reports its own message: ScanAndUndo, undo with months, --undo with no file, --other-data-source alone, scan with one month and scan with dry-run. The main program also has to dispatch to Scan and Undo, and on Windows it has to convert the journal path from ANSI to UTF-8.